Escaping text and attribute values is slow for short strings. The vector scan tests sixteen bytes at a time, but whatever remains after the last full block, which for most texts is the whole string, falls back to a byte-by-byte loop. Short texts and the tails of longer ones should go through the same fast test. The test suite should pin down the result for every text length, not only one fixed length, and should include inputs padded with NUL bytes, so that no length or filler changes what gets escaped.

Today `find_special` runs a 16-byte vector comparison while at least 16 bytes remain. After that it drops to a scalar loop calling `is_special` on each byte. Most texts written are shorter than 16 bytes, so in practice they never reach the vector path. My plan is to handle the tail the same way. I copy the remaining bytes into a zeroed 16-byte block and run the same comparison on it. A zero byte is never a special, so the padding cannot produce a false hit. I will pull the comparison out into a small helper so the full-block loop and the tail share it. To fill the block without a loop I use two overlapping moves: eight and eight for lengths of 8 to 15, four and four for lengths of 4 to 7, and three single bytes for lengths 1 to 3. That needs an early return when nothing remains. Big-endian hosts keep the scalar loop.

The current test uses only a fixed 40-byte input with 'a' filler. At that length the tail is always 8 bytes, so it misses the overlap cases for small n. I will loop the length from 1 to 40 and the special's position across the whole input, so every tail size and every split between the overlapping moves is covered. The specials stay '<', '\n' and '\r'.

I also add a NUL filler. This checks that real NUL bytes in the input pass through unchanged, and that the padding assumption holds when the data itself contains zeros. Failure messages report both the length and the position.